During an export, every process keeps its working data until all processes in the current round are set up. Only a process's properties are written after setup, so memory is wasted. Each process should drop its working data as soon as it is set up, with the same output.

At present, `CreateWPXObjects` calls `PROCESS_Create(models)`. Only when that returns does it walk the whole `modGlobals::Col_PROCESS` registry and call `ReleaseWorkingData` on every process. So every process set up in a round holds its working data until the round ends. Each later round also walks processes from earlier rounds that were released long ago. My plan is to let the process code release each one right after its own setup. `Run` turns this on for the whole export with `PROCESS_ReleaseWorkingDataAfterSetup(true)` and turns it off at the end. I use a small scoped guard rather than a plain call at each end, so the setting is cleared even if an exception leaves `Run` early. Any other caller of `PROCESS_Create` then keeps the working data, as before.

The risk is ordering. The old code released only after the whole round, so I have to check that setting up one process never reads another process's working data in the same round. Otherwise releasing early would change the output. The release inside the process code probably still needs to be written or checked. A test should export models with several processes across several rounds and compare the output with the old output. It should also confirm that the setting is off again after `Run` returns or throws.